On the PostgreSQL backend, the failure-injection tests create and drop temporary triggers and trigger functions over the test's own connection. That only works if the application's login role is allowed to run DDL on these tables. We want the suite to also run when the application connects as a less-privileged role that can't create functions or triggers. The failure scenarios being tested, and how they clean up afterward, should stay exactly as they are.

Today the sale-edit dialog test injects a failing "check broken" trigger on the O_OUTSTATUS column of SSOMT. On SQLite it uses a TEMP trigger; on PostgreSQL it creates a plpgsql function CHECK_FAILS plus a row trigger, all through c.execRaw on the app's connection, and drops the trigger the same way after pressing F2. If the app's role doesn't own SSOMT and can't create functions, that DDL fails. The test would then break on privileges rather than on the behaviour under test.

The plan is to route this schema DDL through a shared ownerDdl(c, sql) helper that runs the statement with the schema owner's rights. I'm not routing every execRaw, because the fault itself has to fire inside the app's own session and transaction. Only the setup and teardown move. The same substitution is needed across the other fault-injection tests: the INJECTED_FAULT, DROP_ME and NO_NEW triggers on SSOMT, DISTRIBU, DT_DIARY, DT_DIARY_PRN, PRN_BUFFER and ORDER_M. The DROP_ME triggers matter most, since they kill the app's own connection. Reusing that connection for teardown is fragile, so a separate owner path suits the cleanup too.

The SQLite branch keeps using c.execRaw for CREATE TEMP TRIGGER, because a temp trigger lives only in that connection. The shared DROP line goes through ownerDdl for both dialects, so the helper probably has to fall back to c itself on SQLite. Nothing about the assertions changes. The test still has to see the "실패" prefixed message, the dialog stay visible, and the title "판매 수정". Teardown still has to leave no trigger behind for later tests.